When a button is used as an LED and is switched lit and dark quickly, some states never reach the screen. The window's paint pacing holds repaints back and merges them. Every state an LED or button is set to should be visible before the setter returns, at any rate of change.

Right now TNoShapeBtn's logic_.Repaint just calls update(). The new picture waits for the window's next paint pass, and under a flood that pass is paced by TPaintPacer. An LED turned lit and then dark between two passes never shows lit at all. LedWidget has the same problem, so I am giving both widgets a TPaintAtOnce helper owned by the widget, instead of forcing a full repaint() or changing the pacer for the whole window. The pacer keeps pacing the values, and the lamps paint outside it. Repaint will call atOnce_->Paint(logic_.DrawState()), so each draw state is its own "look".

The edge case is a stale cached look. The look for a state comes from the pictures. When SetNormalBitmap, SetMoveBitmap, SetDownBitmap or SetTransparent changes a picture, a state the helper has seen before now looks different. Each of these setters must call ForgetLooks() first. The header needs a forward declaration and the member. A test should pin down that a lit-then-dark sequence set faster than the pacing paints both states, and that replacing a picture shows the new image for a state that has been drawn before.